In provider mode, list box rows are painted by each item and its list's renderer, not by the list's own text handler. The existing test that checks the provider is left free after a painting failure still makes the text handler throw, so it probably no longer reaches the failure it means to cover. The test should make an item's own drawing fail, and still check that the provider ends up with no selected consumer.

The test just before this one establishes that rows in provider mode are drawn and measured by the items and their list's renderer. The failure test, however, still installs an `OnGetText` handler on the list that increments a counter and throws. If provider-mode painting goes through the item renderer, that handler is probably never asked, so `ASSERT_GT(asked, 0)` would fail, or at best the test exercises a path that no longer matters. The property it protects is still worth pinning: an exception thrown during painting must not leave the provider tied to the list, so `provider.SelectedConsumer()` must come back `nullptr`.

So I move the failure to where drawing now happens. A small item extension implements `IOxDataItemRenderer`. Its `Draw` counts the call and throws an `Exception`, and its `Measure` returns a fixed size so that layout itself succeeds. I attach it with `AddExtension` to the item returned by `AddText`. This is better than keeping `OnGetText` because the throw now sits on the path that really paints the row. The assertion on `Asked` keeps the test honest, proving painting reached the failing item before the provider check means anything. The rename from text handler to item states what is actually exercised. The teardown that clears the provider stays as it is.